Several passes repeat their own code for writing a pair of values past the caches: each picks between a streaming and a plain store, checks alignment by hand and issues its own fence. The change kernel also keeps a private bar count for when a pass counts as long. I want every pass to use the shared streaming helpers, so that writes bypassing the caches behave the same everywhere. The lines each pass produces must not change.

Today `change_kernel::Store` checks by hand whether `to` sits on a 16-byte boundary. If it does not, it copies the first value alone. It then writes pairs with `_mm_stream_pd`, and `Averaged` and `Means` end with a bare `_mm_sfence`. The kernel also defines its own `kStreamBars` threshold of `1 << 17`. Elsewhere the same choice between stream and plain store appears inline in `Fill`, `Bias36Pass` and `FreshPass`, always on a pair already held in one `__m128d`. The shared stream header already has a `PutPair` that takes two doubles, plus `StreamDone`. It lacks a form that takes a register, which is why those callers fall back to raw intrinsics. So I add a `PutPair<Stream>` overload for an `__m128d`, guarded by `__SSE2__`, and route every caller through it. I use `PairAligned` for the alignment test and `StreamDone` for the fence. I drop the kernel's private `kStreamBars`. Whatever decides `stream` for these passes still needs a look: it should use the shared threshold, not a second copy of the number.

Splitting the register back into two doubles for the existing overload would work, but it throws away the single division that `Fill` deliberately does for both averages. The edge cases in `Store` stay as they are: an unaligned destination, an odd length that leaves one scalar tail, and a zero length. A test should check that each pass gives bit-identical lines with streaming on and off. It should cover unaligned start offsets and odd block lengths, and include a run long enough to take the streaming path.